The message builder's source does not follow the formatting style the rest of the code is being brought to. Its switch statements indent the case labels and keep each return on the label's line. Its long string concatenations and the nested ternary choosing a placeholder's kind are hand-aligned in their own way. A formatter pass over the project would rewrite this file, and mixed styles make real changes harder to review. I want the file laid out in the common style, with nothing in its behaviour changing. The generated header and table must stay exactly as they are.

The file builds C++ source from the message XML. The header function writes one builder declaration per entry inside the Messages namespace. The table function writes placeholder and piece arrays, the table of entries and the builder definitions. Three small switches map a Kind to a parameter type, a Message::Value maker and a MessageTable::Kind name. None of this logic is wrong. The layout is the problem. Case labels sit one level inside the switch brace with the return on the same line. Continuation lines of long string sums start with a plus sign aligned under the equals sign of the +=. The multi-line string literals that seed the output are aligned under the right side of the equals sign. The kind choice in read is a ternary chain aligned by hand.

The same reshaping is happening in the message tests and the translation code alongside this. Case labels move to the brace's level, and string pieces split onto their own lines. So I take this to be the project settling on one formatter style, and I make this file match it rather than protect it. Wrapping the file in formatter-off markers would keep the hand alignment, but it would leave one file in a different style forever. Any later edit would then have to be aligned by hand again.

Concretely, every case label in parameterType, valueOf and kindName goes level with the switch's opening brace. Each return or break moves to its own line beneath its label. The continuation lines in header and table indent one level from the statement, with the plus sign leading. The string initializers in header and table break after the variable name, with the equals sign starting the next line and the literals indented under it. The line that starts each pieces array is over the width limit, so it breaks before the closing "[] = { " piece. The ternary in read gets the formatter's own column alignment for its arms.

The one real risk is touching a string literal while moving it. The generated files are compiled into the product and checked by tests, so every literal must stay byte-for-byte the same. That includes the escaped newlines, the quote escapes and the "do not edit" banner. Adjacent literals still join at compile time however they are broken across lines, so splitting them is harmless. Merging or retyping one is not. The order of the ternary arms in read must also stay as it is. isMessage is tested before numbers and decimals, and text is the fallback. Reordering them would change which kind a name declared in two places gets. The check just above that throws for such names anyway, but I keep the order exactly.

Nothing else in the project depends on this file's layout, so no other code needs changing for it. The neighbouring files going through the same reformatting also carry real type changes, with juce::String refusals becoming Message. Those belong to their own work and do not touch this builder's output format.

To pin it down, I run the builder before and after and compare the generated header and table byte for byte; they must be identical. The existing message tests should pass unchanged, since they exercise every Kind through the generated builders. Running the formatter over the file a second time should change nothing. That shows the layout is the formatter's own and will not drift on the next edit.